Paint handlers across the controls pair BeginPaint/EndPaint and SelectObject/restore by hand. If painting throws partway, EndPaint never runs, the old object is never selected back, and an owned pen, bitmap or font can be deleted while still selected in a DC. Painting should clean up the DC correctly on every exit path.

Today every WM_PAINT handler except TCheckGroupBox's, which uses GetDC/ReleaseDC, declares a PAINTSTRUCT, calls BeginPaint, paints, and calls EndPaint at the end. Every font, pen or brush selection saves the old object and puts it back by hand. Any exception, for example from the std::function in PaintBuffered or from a user OnDrawCell, skips those last calls. The window then stays invalid, and the DC keeps a foreign object selected. The header already has a TWindowDCHandle RAII wrapper for GetDC/ReleaseDC, so the plan is to add two more in the same style. TPaintDC holds the HWND and PAINTSTRUCT, exposes Get() and Info(), and calls EndPaint in its destructor. TSelectObject restores the previous object in its destructor. Both are noncopyable, like the existing handle.

The edge cases are a null DC or a null object, which should skip selection, and a failed SelectObject, which returns null and must not be "restored". Destruction order matters: the owner of a pen or bitmap has to be declared before the guard, so the old object is selected back before the owner deletes it. I'll note that in a comment. Callers in the grid, group boxes, the password dialog, the clock progress, the quality bar and PaintBuffered all move to these wrappers. A test should check that throwing from a paint callback still validates the window and leaves the DC's original objects selected.